An MSFS panel.cfg is currently checked only as a mixed-section FS2000 file. The round trip "open, then save without an edit" should also be shown to keep every byte for three other inputs: an empty file, a file of comments only, and an MSFS variant panel. The template table should also show the right number of rows for each: none for the empty and comment-only files, and one for the variant. The point is that MSFS panels are not damaged, and not misread, just by opening and saving them.

The GUI test openAndSaveWithoutAnEditKeepEveryByte uses only mixed_sections.cfg. It checks five things: no FS98 structure message appears, the document has content, the FS2000 format notice is shown, Save is enabled while the document is unmodified, and Compare with saved gives back the file's own lines. It never counts the rows in the template table. Meanwhile the fs2k table now handles MSFS [VPaintingNN] sections and adds columns for pixel size, background colour and an instrument count. MSFS also accepts a panel.cfg that is empty or holds only comments. Each of these inputs needs the same guarantee.

I'll make the test data-driven with QTest columns for the bytes and the expected row count. The existing case stays under the row name "sections" and should give 5 rows. The new rows are an empty QByteArray (0 rows), a comment line with CRLF line endings (0 rows) and the fixture dump/msfs_variant.cfg (1 row). Checking the rowCount of fs2kTable pins down that a painting or MSFS cockpit section becomes a row, and that a file with no sections produces no phantom rows.

The empty case is the risky edge. The test still asserts hasContent() and the FS2000 notice for empty bytes, so opening must treat an empty file as an FS2000 panel and not as no document at all. If it fails there, I'll probably need to look at how the open path decides the format.